If a read of the DVR replaces its schedule while the schedule editor is open, the user's edits can no longer be applied to the new schedule. When they confirm the editor, those edits are lost without any notice. The user should get a warning that the recorder's schedule changed and their schedule changes were not kept, so they know to redo them.

Today the message box set holds the boxes built from kMessageTable plus one extra box for kWriteFailedMessage. That box is a warning with its own title and a translatable text, reached through write_failed_box() and owned by a unique_ptr. No box exists for a schedule edit that is dropped because a read of the recorder replaced the schedule underneath it. I follow the same pattern as the write-failed box: an inline constexpr MessageRecord kScheduleNotKeptMessage with the "Warning!!" title and kMessageStyleWarning, a schedule_not_kept_box() accessor, and a matching member. I keep it out of the table so the box indexes and kMessageBoxCount stay as they are, and because the editor needs it by name, not by index.

The constructor probably builds write_failed_ from its record, and it needs to build the new box the same way so the accessor never returns null. The schedule editor's confirm path still needs a look: it has to detect that its edit no longer fits the current schedule and show this box. A test should check that the box exists and carries the translated text.